This test file hand-assembles a 16-bit stereo 44.1 kHz WAVE file with its own little-endian writer. The shared fuzz helpers already know the RIFF/WAVE layout, but only for fixed 8 kHz mono 8-bit audio. Tests need one common way to build PCM WAVE files in any format, so header layout lives in one place.

CdWave here carries a private PutLe and writes every header field by hand: the RIFF size, the fmt chunk with PCM, two channels, 44100, byte rate, block size 4 and 16 bits, then the data chunk with i * 7 bytes. In zurik::fuzz, WaveFile does almost the same thing but hard-codes 8000 Hz mono 8-bit. Two copies of the same header code can drift apart. I'd rather add a general PcmWaveFile(rate, channels, bits, samples) to the helpers. It takes the data chunk's raw bytes and works out block size and byte rate from channels and bits. Then WaveFile rebuilds on top of it, and CdWave only fills its sample buffer and calls it.

Sizes go into the header as uint32_t casts of samples.size(). The block is channels * bits / 8. The helper has to produce bytes identical to what both old builders wrote for their formats, and tests should pin that down for both CD and 8 kHz files. After this, the local PutLe here is no longer needed.